When kelvane refuses a file that looks like an srec image, its message tells users to run mipsel-linux-objcopy. Many users do not have that tool. The message then ends with a snarky "read the documentation" line. The refusal should instead give a command people can actually run to make the binary image. It should name the package that provides that command and say to rerun with the .bin file. The first error line must stay unchanged, because scripts match on it.

Right now check_image checks whether job.file_name contains SREC_MARK anywhere. If it does, it prints SREC_REFUSAL to stderr and calls error_exit with "Oh, and read the documentation." The refusal names mipsel-linux-objcopy, a cross-toolchain binary most people lack. Plain objcopy from binutils can do the same conversion with -I srec -O binary. So I'll rewrite the text to give that exact command, using FILE.srec and FILE.bin as placeholders. I'll keep "\n\tError:  This looks like an srec file." as the first line, word for word, so existing scripts still match it.

The closing line goes into its own constant, SREC_REFUSAL_END. It goes through refuse_exit instead of error_exit. It is passed via "%s" rather than as the format string, so a stray percent sign can never be read as a conversion. refuse_exit probably lives elsewhere and still needs a look. I need to check its exit code and whether it appends anything to the message. A test should check the exact stderr text and the exit status for a name containing ".srec". It should also check that a name without it still reaches open_checked_image.